When a customer start-up runs, nothing can report afterwards what it decided. Diagnostics and the camhost info output cannot show which customer class was picked, which subscriber word drove it, the privacy type and picture kind, or which device config values and start-up switches ended up on. Anyone checking a field report has to rebuild this by hand. I want one readable line that states these decisions, lists only what is turned on, and always gives the TNR level. It should be callable next to the existing start-up entry point so both consumers can use it.

Today RunCustomerStartup applies everything and ends with FinalConfiguration and RestoreBlurState. The result sits spread across a DeviceConfig, whose fields are mostly UINT32 values such as LedMode, RotateDegreeValue and TNRLevel, and a CustomerState. CustomerState holds the privacy type and picture kind, two MJPEG decode flags, and a set of uint32_t switches that belong to StartupSwitches. No single place turns that into text, so diagnostics and camhost info have nothing short to print.

I'm adding a function, DescribeStartup, that takes the config, the state and the subscriber word and returns a std::string. It is declared in the header beside RunCustomerStartup, and that header needs <string>. The line opens with a fixed part: the class from MAIN_SUBSCRIBER with its CustomerClassName, the word in hex, the privacy type and picture kind, and TNRLevel. TNRLevel is always printed because its value matters even when it is zero. After that comes every non-zero config field as name=value, then the two decode flags by name, then every non-zero switch by name. Switches are effectively on or off, so their value adds nothing.

I could write a long chain of if statements, one per field, but that spreads the names across dozens of lines and new fields are easy to miss. Instead I'll keep two static tables of label and pointer-to-member, one for DeviceConfig and one for StartupSwitches, and loop over them. Reading through state.*member needs CustomerState to be, or derive from, StartupSwitches, which it probably does; I'll confirm that before relying on it. The tables also fix the output order, which makes the line easy to compare between devices. I chose not to dump every field including the zeros, because that would bury the few switches that are actually on.

The labels are not always the member names. "RGB24BesideYuy2" reads RGB24FromDecodedYuy2, and "IRMjpegPatch" reads IrMjpegPatch. The labels are what readers of the output will search for, so I'm keeping them as chosen, but a test should tie each label to the right member. Why these two differ from the field names is unclear to me. The switch labels keep their m_b prefix so they match the code exactly.

The fixed part goes through snprintf into a 160-byte buffer, and that output includes whatever CustomerClassName returns. A long class name would be cut off without any warning, so I still need to check the longest name against that limit. Numbers are cast to unsigned and the word to unsigned long long, so the format specifiers match on every platform. An all-zero config and state still produces the fixed part with nothing after it, and that is valid output.

Callers in the diagnostics and camhost info paths still need to be wired to this function; I haven't looked at where exactly yet. A test should build a known DeviceConfig and CustomerState and check several things:
- TNRLevel=0 appears when the level is zero.
- Zero config fields and zero switches are left out.
- Non-zero config fields appear as name=value in table order.
- The two decode flags appear by name only.
- The class number, name and hex word match the word passed in.